The test sources don't follow the project's clang-format style. Some files put opening braces on their own line while the rest attach them. Long assertions run past the column limit, lambdas passed to `OpenIn` are wrapped in different ways, and trailing comments are aligned by hand to the wrong columns. A formatting check over the tests therefore can't pass, and every real edit carries unrelated whitespace noise. The tests should be formatted the way the formatter wants, with no change in behaviour. Hand-laid expectation tables should stay one row per line so they remain easy to read.

The ALSA backend tests do nothing wrong at runtime; the issue is purely layout. Calls to `OpenIn` that take an inline lambda are written three ways. Sometimes the lambda sits on the same line as the id, sometimes its body hangs off the call with the `in` argument tucked after the closing brace, and in the fixture helper the body is indented relative to `EXPECT_EQ`. Trailing comments drift. The one on `kOther` is a column away from the comment on `kSynth` above it. The comments in `CutCase` are pushed out to a column that no longer matches the longest member. A few assertions, such as the expected message vector in the whole-messages test and the `messages` initializer in the pacing test, are wrapped by hand rather than the way the formatter would wrap them.

The cause is simply that these files were written or edited without the formatter, or under settings that differ from the project's. The sim-on-loopback test shows it most plainly: it uses Allman braces on functions and splits one-line `if`/`else` bodies across lines, while the neighbouring tests attach braces. I will let the formatter decide rather than hand-tune anything. That way the next person who runs it sees no churn.

There are two places where the formatter's answer would hurt readability. One is the `expected` list of port names paired with booleans in the kernel-ports test. The other is the `cases` array of `CutCase` rows in the sysex-cut test. Both read as tables, one entry per line. Bin-packing them would bury which flag goes with which port, or which error goes with which code. I will wrap just those two initializers in `clang-format off` and `on` comments. I'll keep the guarded regions as tight as possible: the off marker goes directly before the declaration and the on marker directly after its closing brace. That way everything around them is still checked.

I considered two alternatives. Loosening the style configuration to tolerate these files would weaken the check for the whole project. Switching formatting off for entire test files would do the same in a narrower place. Editing the layout by hand to match the formatter is fragile, because any difference in its output would resurface on the next run. Running the tool and guarding only the true tables avoids all three problems.

The same pass has to cover the other test files, or the check still fails. In the raw-ALSA test, the `SysEx` helper's loop body moves to its own line. The `framer_.Feed` call and the pacing `printf` get rewrapped. A short `for` over `messages` collapses onto one line. In the loopback test, long `EXPECT_EQ` lines and the `std::atomic` time-point initializers get wrapped, and the `Drain` comment realigns with the one below it. The sim test gets attached braces and single-line `if`/`else`. None of these alter a token that matters to the compiler, so the tests' meaning is unchanged.

What needs pinning down is that nothing else moves. The whole suite should build and pass exactly as before, since every edit is whitespace or a comment. Running the formatter over the touched files afterwards should produce no further changes. That confirms the guarded tables are the only exceptions and that the rest is settled. I'll also look over the two table regions to make sure the off/on markers pair up and don't accidentally enclose neighbouring code.